Saving a widget as a template has two problems. When a component is installed, the template can land in the component's own folder if that folder is writable, and it is lost when the installation is removed. And when the component fails to write the template, for example because it cannot copy a support file, the user sees only a generic failure message. Templates of an installed component should go to the user's template folder, and a failure should say why.

Right now TemplateSaveFolder returns widget.ComponentFolder() whenever IsWritableFolder says yes, and falls back to UserTemplateFolder() otherwise. Being writable is the only test, so an installed component whose folder the user can write to gets the author's templates placed in it, and an uninstall removes them. I can recognise an installation by the install manifest in the component folder (kInstallManifestName). When that file exists, the folder belongs to the installation and I skip it no matter what its permissions are. fs::exists takes an error_code, so a folder that cannot be checked counts as not installed, and the writability test then decides. Permissions alone cannot tell an installed folder from a development one.

In SaveAsTemplate, any exception from WriteConfigFile restores the title and description and rethrows. A CBindingException carries the component's own reason, so I catch it separately. I keep e.what() as the cause, leave written false, and let the normal path continue, which still restores the title and description. Other exceptions keep the rethrow. The message is the translated failure text followed by the cause on a new line, shown as a Warning. Tests should cover these: an installed but writable component saves into the user template folder, an uninstalled writable one still saves beside the component, and a binding failure shows the failure text with the cause below it and leaves the title and description unchanged.